When ZEPRIL_HOME is unset, resolving the program directory depends on the application object. But main now needs that directory before any QCoreApplication exists, to take the single-player lock and to run the technician's command-line modes. So the program directory must resolve correctly even that early.

Today programDirectory() returns ZEPRIL_HOME, cleaned, if it is set. Otherwise it returns QCoreApplication::applicationDirPath(). That call assumes an application instance exists. Yet main builds ProgramPaths from programDirectory() right after installLogFormat(), before the technician branch creates its QCoreApplication and before the ProgramLock and the QApplication. With no instance, Qt warns, and the path it gives back is probably not the executable's directory. So the lock and any later paths could point at the wrong place.

I keep applicationDirPath() whenever QCoreApplication::instance() is non-null, since that is the normal source. Only when no instance exists do I take the canonical directory of /proc/self/exe through QFileInfo. The include for that has to be added. This ties the fallback to Linux, which main already assumes by calling mallopt from malloc.h.

Another option is to create the application object before the lock. I reject it because main deliberately takes the lock before any window, fetch or journal clean-up. Creating the object first would also mean deciding between QApplication and QCoreApplication too early.

The ZEPRIL_HOME override must still win in every case. A test should check that, with ZEPRIL_HOME unset and no application object, the result is the directory holding the running executable, with symlinks resolved and native separators. It should also check that this matches applicationDirPath() once an application object exists.